The assertion in the LauncherEntryTest case ProgressErrorAndClearReachTheDockOnceEach is wrapped oddly: its first line carries two comparisons and runs long, past the project's line-length limit. It should be rewrapped so it reads cleanly and passes the formatter, with the test's meaning left as it is.

The loop at the end of ProgressErrorAndClearReachTheDockOnceEach walks updates_ from index 1 onward. For each update it asserts that progress, visible and urgent do not all equal those of the update before it, and it prints which update repeats. The problem is layout only. The first line of the EXPECT_FALSE packs the progress and visible comparisons together and runs long, while the continuation line holds just the urgent comparison. It probably breaks the column limit, and it reads lopsided.

I'll break after the progress comparison and put visible and urgent together on the continuation line. That is the split the formatter would likely produce. Pulling the three fields into a helper or adding an equality operator on the update type would also shorten the line, but that reaches beyond a formatting fix. The logic, the loop bounds and the streamed message stay the same, so the test keeps checking exactly what it checked before. There is no new behaviour to pin down.